The end-to-end suite does not cover several command-line behaviours that users depend on. Rendering many files at once into an output folder with `-o` and `--jobs` needs to be checked. It must match single renders file for file, carry on past an unreadable input, and refuse bad setups without writing anything. Named library presets, `presets`, names kept in `.aupreset` files, the note about settings for a stage that is off, help and `--version` are untested too. Snapshot naming also needs tests: a non-PNG name is rejected and `-` writes to standard output. Without these tests, regressions in everyday use would go unnoticed.

The snapshot command is gaining a check that rejects any output name whose extension is not `.png`, case-insensitively, unless the name is `-`. It raises a usage error that says "a snapshot is a PNG image". That breaks one case in `FailedSnapshotsLeaveNoPicture`. The case passes the bare folder path and expects exit 1 with the path and a colon. That path has no `.png` extension, so it would now stop at the usage check with status 2 and never reach the write. To keep testing the failure where the target is a folder, I make a folder called `shots.png` and expect status 1 with "is a folder". Afterwards the folder should still hold only that entry, which shows that no picture was left behind.

For batch rendering, the risk I care about most is state shared between files. With amp noise reduction switched on, each file has to start the noise generator where a render of its own would start it. So I render `a.wav`, `b.flac` and `c.aiff` with `--jobs 2` and compare each output against a separate single render using `SameSamples`. The FLAC is 24-bit PCM, so I add `--gain -6` to keep it from clipping, which would otherwise mask a real difference. I also put an unreadable `broken.wav` into the argument list. The run should exit 1 and print exactly one libsndfile message naming that file. Standard output should say "Rendered 3 of 4 files into … ; 1 failed", and the three good files should still be rendered.

Batch mistakes should be caught before any audio is written, and all should exit 2. The cases are: `-o` naming an existing file, `-o` that cannot be made, two inputs that would map to the same output name, `--jobs 0` and `--jobs two`, and an output folder that would overwrite an input. I lean on `RenderFails` for these. It probably also checks that nothing was written, and I still need to look at what it asserts.

For library presets, I check that `presets` lists `telephone` with the description from `kFactoryPresets[0]`. Rendering with `--preset telephone` should match `ProcessHere` run with those exact values at a block size of 512. That ties the command-line path to the table itself rather than to a copy of its numbers. A misspelled name should exit 2 and list the names that do exist, so the user can see the right spelling.

Preset files should keep their name through a save that starts from another preset file. The second save should survive a UTF-8 byte-order mark added at the front, which some editors write. `preset show` should print the name in quotes. It should also print the new column that gives the value in its real unit next to what the host shows, such as "5000 Hz", "0 dB" and "on". Amp Gain should show a bare "9", because its unit has no symbol to add to the value. I assert whole rows with `HasRow` so that the column order is pinned too.

The note about a stage that is off should be the entire standard error. It should name only Amp Gain, because EQ was turned on alongside it, so this also checks that there are no false notes. Finally I check `--version` against `BRINDLEX_VERSION`. For help requests in both spellings (`help preset`, `preset --help`), standard output should begin with the matching usage line. An unknown help topic should exit 2. `snapshot -` should put a PNG that loads on standard output and create no files, which fits the progress line now being skipped for `-`.